When a clip is transcoded to MP3, the result should be exactly as long as the source decodes. Today the engine drops sound at the start of sources whose decoder already skips an encoder delay: an Opus file loses its pre-skip again, and an MP3 source loses its first 47 samples. The length test has to carry a per-source allowance for Opus to pass. Every source should keep its full length, with no special cases.

The length test computes each source's expected duration from its decoded sample count and the source rate. For the libopus source it first subtracts 312 samples, which the test's decoder keeps and the engine loses. That allowance works around a fault in the engine. The test should expect the same length from every source in the table, so I am dropping the primingKept field and basing seconds on decodedSamples alone.

The cause is in ProcessInputPacket. It sets ist.Pts and ist.NextPts from the packet's dts. The decoder then discards the samples that the demuxer marks in AV_PKT_DATA_SKIP_SAMPLES side data: an Opus pre-skip or an MP3's 1105-sample delay. So the first sound is stamped at the packet's time, earlier than where it really belongs, and later trimming cuts it again as sound from before the start. I will read the skip count from the side data (a 32-bit little-endian value, ignored when missing or shorter than 4 bytes). For audio that is being decoded, with a valid dts and a positive sample rate, I will move Pts and NextPts forward by that count converted to microseconds. Fixing the timestamps at the source is better than having each consumer subtract a per-codec constant, which is what the test had been doing.

A nearby fault cuts the end of the output for encoders that take any sample count, such as PCM. EndOfInput skipped FinishAudioQueue for them, so the resampler's tail was never drained. That tail now has to be encoded directly in FinishAudioQueue.

The test should pin all nine sources, converted at both 44100 and 48000 Hz, to the source's decoded length.